The video studio hands the clip files it is given to ffmpeg, and ffmpeg decides what a file is from its bytes, not its name. A "clip" that is really a text playlist or file list makes ffmpeg go and read whatever files it names, anywhere on the computer, and one that names a FIFO can hold the request open until it times out. The filter, caption, join and narration routes should open a user's clip only from the file system and only as the MP4/QuickTime family the studio works with. Real clips must keep working as before.

Every video route builds its ffmpeg command by putting "-i" and the clip path straight into the argument list. That holds for filteredClipArgs, the caption route, the route that joins several inputs, and the narration route, which also passes the speech file. With nothing before "-i", ffmpeg probes the file and picks any demuxer and protocol that fits its contents. A file that parses as a playlist or concat list then makes it open other paths or protocols. The audio routes and the duration probe are getting the same treatment, through a shared helper on Ffmpeg that takes a media kind and returns the read options and then "-i" and the path.

I want the video routes to use that helper with the clip kind rather than writing "-protocol_whitelist file -format_whitelist mov" by hand at each call site. That way the list of allowed demuxers lives in one place, and the note about the mov demuxer's external references stays with it. The options only work if they come before the "-i" they guard, so each route's argument list has to start from the helper's result, and the rest of its arguments get appended after it. In the join route each input gets its own set of options, because ffmpeg applies input options per input. In the narration route I keep the speech file as a plain "-i". It is probably a file the engine makes itself from the transcript, not something the user hands in, but that is worth checking. The caption inputs that addCaptionInputs appends are also drawn by the engine in a temporary directory, so they stay as they are.

A test should check that filteredClipArgs begins with the read options, then "-i" and the path, and then the map and filter arguments. It should also feed a route a text file named like an MP4 but holding a file list, and expect a 500 reply with ffmpeg's error rather than output. A genuine MP4 must still filter, caption and join as it did.